Every component built on the TLS client layer has to implement each connection notification by hand, turning it into its host event. The same boilerplate is repeated in every component, and it is easy to get one wrong or leave one out. The notifications should reach the component's events without that per-component code, while still being interceptable where needed.

Right now SslClient declares FireConnectionStatus, FireConnected, FireDisconnected, FireError and FireReadyToSend as pure virtuals, so every subclass must implement them. IPPortClient forwards each one, and the IPPortS component turns each into a FireEvent call. DaemonConnection, the server-side connection, does the same against its server. That is why it carries a no-op FireConnectionStatus and an SSLServerAuthentication stub that sets accept to false. I am making SslClient take a sink at construction and giving each Fire... a default that passes the notification to that sink. A protocol class then overrides only what it acts on and calls SslClient's version to pass it on. A wrapper class in each component would be the other route, but it would keep the duplication I want gone.

For DaemonConnection, the server's events become a DaemonSink that carries the connection's id. The ConnectionStatus steps have no server event, so the sink should drop them. I need to check that the sink still refuses the certificate judgement, the way the old stub did, since in the server role the server judges the client certificate. IPPortClient keeps only FireDataIn. Tests should cover the event order for one implicit TLS connection, and that DaemonConnection events reach the server with the right id.